The test double for dialogs consumes a queued answer for every message box once the queue is non-empty, including plain one-button notices. A test that queues a Yes/No answer and also triggers an informational box before the question gets the answer stolen by the notice. One-button boxes should always answer their only button and leave the queue to real questions. The code should also be brought to the project's brace and reference style.

Right now TFakeDialogService::MessageBox records the request and only looks at the button count when FAnswers is empty. If the queue has anything in it, even an OK-only information box pops the front answer. That means the order of queued answers depends on how many notices appear in between, and a stray "Готово" box, which follows the first-run question, can silently eat an answer queued for a later question. I'd rather make the single-button case independent of the queue. After recording, I return ResultOfButton for a one-button box, throw EUnexpectedDialog if a multi-button box finds the queue empty, and otherwise pop. The alternative of asking tests to queue OK for every notice is brittle and noisy. The header comment on QueueAnswer and the invariant comment in the source both need to say that only boxes with more than one button take an answer.

A test should queue one answer, show a one-button box and then a question, and check that the question gets the queued answer and that AllAnswersUsed holds. The existing startup tests that queue answers around informational boxes probably need a look in case they relied on the old consumption. Alongside this, I'm reformatting the fake, the Qt service and the startup test: attached braces, the ampersand or star bound to the type, one-statement switch cases split across lines, and includes sorted.